When a sweep runs over input texts, the numeric value recorded for each row's input has to be exactly the value the field parse rule gives for that text, to the last bit and including the sign of zero. Results that carry both text and a value must agree the same way. Today odd inputs can drift from the parse rule: exponents, overflow, blanks, hex, unit suffixes, stray signs and long digit strings. Downstream comparisons rely on the two never disagreeing.

The sweep is handed a list of texts, runs a form over each, and produces a row with `input`, `inputValue` and result cells. The question is whether `inputValue` is always what `parseField(input)` returns. Nothing checks this today. If the sweep converts the text through its own path instead of the shared parse rule, some inputs will differ. Likely cases are exponents that round differently near 1E22 and 1E23, texts like "1." or "." or "1E", out-of-range exponents, embedded spaces, "&H10", "4.7k", a sign followed by a space, an empty string, and integers above 2^53 such as 9007199254740993. "-0" is the one that equality alone misses, so `std::signbit` also has to be compared. The fix I prefer is for the sweep to take its value from `parseField` itself rather than maintain a near-copy of the rule.

The test sweeps Form14 with no fields, a fresh register, one repetition and these texts. It first checks that there is exactly one row per text, so none is silently dropped. For each row it compares `inputValue` with `parseField(row.input)`, bit for bit and sign for sign. Where the first result cell has a value, that value must equal `parseField` of its text, so displayed and stored results cannot drift apart either. Cells without a value are skipped.